The batch front end writes a file error to the log as a single line. That line is the message with any line breaks at its ends stripped, followed by the file's path if the message doesn't already name it, and then the system's reason if one was given. This formatting lives only inside the batch platform, so any other place that reports file errors can't produce the same line. File errors should read the same everywhere they are logged, with batch output unchanged.

In `BatchPlatform`, an anonymous-namespace `Trimmed` strips `\n` and `\r` from both ends of the text. `ShowFileError` then builds the line: the trimmed text, then ": " and the path if the path is non-empty and not already in the text, then ": " and `std::strerror(system_error)` when the error is non-zero. `PrintOnce` also calls `Trimmed` before its duplicate check. Both pieces are tied to this file, and I want other code to share them. So I'll move them into a common header: one helper that builds the whole file-error line from text, path and error code, and one that strips the line breaks. `PrintOnce` will use the stripping helper so its duplicate check keeps matching the composed lines. Copying the logic into a second place would invite drift, for example in the rule that skips an already-mentioned path.

The behaviour has to carry over exactly. That covers an empty path, a path already in the text, an error code of 0, and text that is only line breaks. After the move, `<cstring>` may no longer be needed in this file; that still needs a check. Tests for the shared helper should cover each of those cases and the ": " separators. A batch test should confirm that two identical messages differing only in trailing line breaks print once.